The document window icons for C files and headers (c.ico, h.ico) are only found when they sit next to the executable. In an installed layout they live in the shared data directory, so windows show no icon. The editor should find them in either place.

Right now OpenDocumentWindow builds the icon path as AppDir plus "c.ico" or "h.ico". It sets the window icon only when QFile::exists says that file is there. That works for a build tree where the icons sit beside the binary. An installed editor probably keeps its data files under a share directory, and there the check fails and the icon is quietly left off. The other entry points are also gaining ResourceFiles.h for program name and version. So I put the lookup into FindResourceFile(AppDir, icon) rather than adding a second hard-coded path here. It returns an empty string when nothing is found, and then the icon stays unset, as before.

The order has to stay: beside the executable first, then the installed share directory. That way a development build still picks up its own icons. Files that are neither C nor headers still get no icon. I need to confirm FindResourceFile handles AppDir with its trailing separator. A test should cover three cases: a file only beside the binary, a file only in the share directory, and a file in neither, which must give an empty result.